If a completion callback throws while the write-ahead log reports a finished record, the flusher stops and every later append waits forever. Writes should keep flushing even when a caller's completion misbehaves. Code touched along the way should stay consistently formatted.

The real fix belongs in WriteAheadLog::report. Today it releases the record's lock and then calls done directly, so an exception from done escapes into the flusher. I mean to return early when done is empty and otherwise wrap the call so nothing it throws gets out. Swallowing the exception, rather than rethrowing or recording it, keeps the flusher alive, and the record's lock is already released before the call either way. A test should register a completion that throws, then append again and check that the second append still completes. Other call sites that invoke completions this way probably need the same look.

In put_call the code does not change. The lambda passed to put_value_now still captures complete by move and still maps a stored Result<VersionedValue> to Outcome::none() or failed(stored.error()), forwarding fault. I only reflow the call to match the formatter's line width. No new test is needed here beyond existing put coverage.